When a run starts, the enforcement history it carries over from the last run still holds records and notices that the last run would already have dropped. They linger until the clock settles and skew counts. They should go at the start, matching the usage ledger.

Today `prune(now)` only touches what this run made. It removes records after `carriedCount()` and notices that are not in `carriedNotices_`. Carried ones are left alone so a clock change can be settled first. So anything the last run had already let age out stays. I will give `prune` a `carried` flag that chooses one side of the split. When pruning the carried side, it also updates `carriedRecords_` to the kept count and erases dropped names from `carriedNotices_`, so later pruning and `moveBack` still see the right boundary. `record` passes false.

Which "now" to prune against matters. `carriedNewest()` takes the maximum. But an earlier run on a clock that was ahead may have left a later record, and that would wrongly drop records the last run still kept. Records are kept in the order made, so the last carried record is the newest the last run stamped. I prune at that record's time. The cutoff stays strict: a record exactly one window old survives. A test should check which records and notices survive, that the far-future record stays and `carriedNewest()` still returns it, and that survivors are still carried while a new record is not.